The main window and the other windows reach the program's connection and session through a process-wide singleton, TData::EnsureData(). Tests cannot give a window its own context, and state leaks between tests. The main window should be handed the program's data context when it is built, so that the program and every test choose which context it uses. The main-window tests must construct it that way.

Right now TfmMain is default-constructed in these main-window tests: the gating test, the "choosing a command twice" test and the context-menu test. Behind that, the window reaches the shared TData through the global accessor. In the other changes TfmMain's constructor now takes a TData&, and main() builds a local dx::core::TData and passes it in. So these three tests no longer compile as written. The fix here is small: include core/TData.h, declare a local dx::core::TData in each test, and build TfmMain window(data). A fresh local object per test is better than a shared static like the presence and login tests use. These tests never open a connection or log in. The gating test sets the session it passes to GateCommands itself, so it needs no shared connection that has to be torn down.

The tests should still check the same things. Each control's enabled and visible state must follow the rights in each mode. The registered TServisaPiet factory must run once when the command is chosen twice. PopupMenu1 must hold Close and the presence commands. I probably need to check that TfmMain does not need a connected database in its constructor, since the local TData here is never connected.